The timing tests that check work grows linearly, rather than quadratically, compare only a fourfold size range. They share suite names with the ordinary tests, so they run alongside them. They should measure over a wider range and be selectable to run on their own, so noise from parallel work doesn't make them flaky.

Right now HeadingListTest.ManyHeadingsMatchInLinearTime times a closure that clears the list, adds and matches a given number of headings, and checks that every one matched. It then expects FourfoldGrowth(2000, addAndMatch) to stay under kQuadraticGrowth. A ratio taken over only a fourfold step is easily distorted by timer noise or by other tests competing for the CPU. Because the test lives in the same suite as the functional HeadingListTest cases, a runner filter on the suite name cannot pull it out to run by itself. I'll switch to SixteenfoldGrowth so the gap between linear and quadratic is wider at the same starting size of 2000. The kQuadraticGrowth threshold it is compared with probably suits the larger ratio, but that still needs a look in support/Growth.h.

To make the test separable, I'll alias the fixture with `using HeadingListGrowth = HeadingListTest` rather than write a second fixture class. That way the SetUp, list, ctx and messages members stay the same. The body of the test, its matched count check and the empty-messages check stay as they are. The same renaming applies across the other growth tests: emphasis, tag list, define list, URL words, HTML escaping, policy reading, table cells and statement writing. That keeps one filter pattern, the Growth suffix, covering all of them.